When a learner changes a file that was seeded into their working folder, we leave it alone, but we do not remember that it is theirs. Each run inspects it again, and if its content later happens to match the copy we seeded, such as after an undo, a newer program overwrites it. Once a file is found to be the learner's, it should stay theirs for good.

In Seed, when the target already exists and its recorded hash differs from the shipped one, I skip anything that is not a regular file and any .ini file. Otherwise I hash what is present. If it matches what we ship now, I record that hash. If there is no entry, or it differs from the recorded seeded hash, I skip it as the learner's, but the entry stays as it was: absent, or the old seeded hash. So every run hashes those files again. If a learner's edit ever ends up byte-identical to the seeded copy, the next newer version finds that present equals the entry and replaces the file.

I will keep the .qz-seeded format and write a marker, "-", in place of the hash whenever I judge a file to be the learner's, whether it was never recorded or was changed. The early check then skips any entry carrying that marker, so the file is never hashed or judged again. Because the marker is not hex, it cannot collide with a real SHA-256. Settings and non-regular files keep their current handling. I still need to check that the seeded list is written back when only markers changed and nothing was copied. Tests should cover three cases: an edited file gets the marker; an edited file later restored to its seeded content survives a newer shipment; and an unrecorded existing file is marked rather than overwritten.